The main-frame GUI tests count organ-settings saves by swapping the `saveOrganSettings` app hook. Saving now goes through the frame's injectable set of load steps, so the hook no longer sees saves. The tests should count saves through that same route, so the save-timer and close behaviour stays covered.

Today the FrameGui fixture's SetUp replaces `AppHooks().saveOrganSettings` with a lambda that increments a plain `saves` member. The frame now saves the settings through `SaveOrganSettings()`, which probably calls `LoadSteps().SaveSettings(organ)`. The `saveOrganSettings` hook is not on that path, so the counter would stay at zero. Any assertion about saves on timer expiry or on destruction would then fail or pass for the wrong reason.

The replacement is a small subclass of OrgLoadSteps that overrides only `SaveSettings`. It counts each call and returns true without writing a file. SetUp installs it with `SetLoadSteps` before the frame is constructed. Every other step keeps its default behaviour, so the frame runs for real. I keep `saves` as a reference to the counter, so the existing tests read the same way. The fixture member is declared before `frame`, so the counter outlives nothing it needs.

The installed pointer must not leak into other tests. The `OrgResetHook` clears it, but I still need to check that the reset runs between tests. The tests should pin down the save count.